Table-driven tests reset the world between cases by calling the fixture's SetUp and TearDown by hand, and they are inconsistent about it. Some call only SetUp, so state from the previous case can leak into the next. Each case should begin from a clean, complete reset, and teardown should stay with the test framework.

In this physics test, each case of the loop calls SetUp() at the top and TearDown() at the bottom. That pairs them correctly, but other suites run TearDown then SetUp, and some run SetUp alone. The base fixture's SetUp does not delete the previous map; only TearDown does. It also rebuilds gGameState field by field, so the reset depends on the calling order and on that field list staying complete. If an EXPECT fails partway through a case, the hand-made pairing becomes even harder to reason about. Calling gtest's lifecycle hooks from inside a test body is fragile in general.

The fixture is gaining one virtual reset that first deletes the map and then rebuilds everything. SetUp simply calls it. Here I replace SetUp() with ResetState() and drop the per-case TearDown(). After that, the fixture's real TearDown runs exactly once, after the last case. Each case still needs checkpointIndex set after the reset. The test keeps checking the game-over/checkpoint x and the unchanged x for each (x, y) pair.